The attract-screen score table draws each line of ScoreTable straight to the screen. A line that is missing its terminating NUL makes the draw read past the line, and a long line runs off the right edge. Each line should draw only what fits on screen, and a missing terminator must not break it.

Right now DrawScoreTable hands each ScoreTable[i] directly to DrawFontText. That trusts every line to be NUL-terminated. If a line fills its whole buffer, the text read runs into whatever follows. Nothing caps the width either, so characters beyond the screen's right edge are still processed. I'll draw from a local copy instead. The copy is bounded by three things: the whole glyphs that fit between kTableX and ScreenImage.width, the buffer size less one, and the first NUL. Trailing spaces get trimmed, since they draw nothing. This keeps ScoreTable itself untouched, so whatever writes scores is unaffected.

For the test, I'll fill ScoreTable[9] entirely with 'X' and no terminator, then redraw the scene. The last table row, at y 276, should show exactly 54 X's in blue, which is the screen-edge limit. That checks both the width bound and the missing-NUL case in one go.